The zip reader keeps one entry per name. When the central directory has two records with the same name, the later one overwrites the earlier, so the archive scan never sees one of the members, and a lookup of that name reads the last record's data. The directory, not the names, should decide what an archive holds: every record should be its own entry in directory order, and entries should be opened by position. When opening fails, callers should learn why. Reading a central header should also stop using a 64 KiB stack buffer, because scans nest.

Today `ReadDirectory` puts each central header into a `HashTable` keyed by name. It calls `FindOrInsert` and then assigns the value, so a repeated name keeps its first slot but takes the last record's contents. `OpenEntry` takes a `SharedString`, looks the name up, seeks to `localHeader + 4` and reads the local header from there. It never checks that those four skipped bytes are a local header signature. When it fails it just returns `nullptr`, with no reason. `ReadCentralHeader` reads the name into `char name[65535]` on the stack.

The root problem is the name-keyed table. A directory with two "a.c" records yields a single entry, so `ScanZip` walks fewer members than the archive holds. No lookup rule fixes that. Keeping the first record would drop the second, and keeping a list per name would still make callers reason about names. So I'll make `ZipEntryTable` an `Array<ZipEntry>`, push every record in directory order, and have `OpenEntry` take an `int32_t` index. Each entry still carries its `name`, so callers that want a name can search for it. For example, a test helper can loop to the first match and pass the index it finds. If nothing matches, that index equals `EntryCount()`, and `OpenEntry` must reject it.

While I'm changing the signature, I'll add an optional `ZipOpenFailure*` out-parameter. The code keeps a local reference that points at a dummy when the pointer is null and updates it as each stage begins. It starts at no-entry, which also covers a closed reader and an index outside `[0, Count())`. Then come no-handle when `Duplicate` fails, bad-local-header, unsupported-method, and wrong-keys for the encryption check byte. The bad-local-header case is reset just before reading the 12-byte encryption header, because a short read there is a header problem and not a key problem. Everything that passes ends at `kNone`.

For the local header, I'll seek to `localHeader` itself, read the 32-bit signature (probably with an existing `ReadU32` helper), and require `kZipLocalHeaderSignature`. The offset in the directory is only a claim. Checking the signature rejects offsets that land in the middle of data, instead of parsing arbitrary bytes as a header. Since nothing adds 4 to the position anymore, the old `INT64_MAX - 4` guard is no longer needed. A negative `PositionOf` result is still rejected.

For names, I'll add a member `nameBuffer_` that is resized to `nameLength` and reused across headers. `Close` clears it along with the entries. A heap buffer is cheaper than allocating per name and keeps the frame small.

The header comments need to describe the new table, the new enum and the heap-held name buffer. The `hash_table.h` include can go. `ScanZip` has to iterate `entries[i]` and use `entry.name` rather than `Key(i)` and `Value(i)`, and every other `OpenEntry` caller needs a look. Tests should pin down the following:
- `Names()` for the duplicates archive lists all four records, "a.c" twice.
- Reading "a.c" through the first-match index gives "first".
- A missing name still yields no stream.
- Ideally, a failure test covers an offset that lands on a non-signature, a method other than 0 and 8, an out-of-range index, and wrong keys, each checking the reported reason.